Screenshots fail on any window larger than a fixed pixel count: today a 1280x960 window saves, but one pixel wider or taller returns 0 and writes nothing. Modern displays routinely exceed that, so the feature silently does nothing for many users. Screenshots should work for a window of any size, as long as the resulting BMP can still be described by its 32-bit size fields, without a large static buffer. Empty or negative windows should still be refused. A read-back that GL rejects should still leave no file behind. Any partial write should still be removed.

Right now `screenshot` rejects anything where width times height exceeds `screenshotmaxpixels`, because `screenshotbuffer` holds exactly that many RGBA pixels. It reads the whole back buffer at once in `readwindow`, then repacks it in place into padded BGR rows with `packbmprows`. After that it creates the first free `scsht###.bmp` and writes a header built by its local `bmpheader` followed by all the pixels. The cap exists only because the whole image has to sit in memory at once. Raising it would mean reserving tens of megabytes statically for the biggest window anyone might use.

I will instead read and write the image a band of rows at a time. Each band holds as many read-back rows as fit in the buffer, so the buffer size becomes `screenshotbufferbytes`, a budget rather than an image size. The only size limits left are real ones. A single row read back as RGBA must fit the buffer. The header plus `bmprowbytes(width)` times height must not exceed `UINT32_MAX`, since the BMP size fields are 32 bits. `bmprowbytes` is never more than four bytes a pixel, so `bandrows` is at least one whenever that first check passes.

While I am here I can avoid the repack where the driver allows it. If the context lists `GL_EXT_bgra`, I read with `GL_BGR_EXT`. With a pack alignment of 4, GL's rows then come back padded exactly as the file stores them. GL skips over the padding bytes without writing them, so I zero them myself. Otherwise I read RGBA and convert each row with the per-row packer, probably the same helper the texture code uses. The extension test has to match whole words in the extension string, not just a prefix. The RGBA fallback is also why the buffer must hold a four-byte row. The header and row-size helpers (`bmpfileheader`, `bmprowbytes`, `bmpheaderbytes`) are probably shared with the texture loader code now, so I drop my local copies.

Ordering matters for failures. I read the first band before the file is created, so a refused read-back (a pack buffer bound, for instance) still creates no file. Later bands are read between writes. A failure there, or in any write, closes the file and unlinks it, as a short write does today. The pixel-store state is pushed once around the whole save, so every band sees alignment 4 with no row length or skips, and the caller's state comes back afterwards. I also drain stale errors before the push, so that a leftover error is not taken for a refused read.

Bands go bottom-up, starting at row 0, which matches the bottom-up layout the positive height in the header declares. The last band is shorter, computed as `std::min(bandrows, height - y)`. Widths whose rows need padding must come out right on both paths, including the zeroed tail bytes.

Tests should pin a window larger than the old limit with an odd width, such as 1921x1081, checking the whole file's header and pixels. They should check that zero and negative sizes and an over-wide single row are refused, and that no stray files appear. Both read-back paths need coverage. I will run the suite a second time with the extension hidden through `MESA_EXTENSION_MAX_YEAR`. A small test will assert that each run really takes the path it is meant for. The speed benchmark should compare a full screenshot against a bare read-back plus a plain fwrite in the same run.